The new-record panel shows the player's place, such as "3RD PLACE", next to the height. When two copies of the game share one data directory, the other copy can change the high-score table before this record is kept, so the place on screen can be wrong. The panel should show only the height in metres with the initials, and never promise a place that may not hold.

Today InitialsEntry takes offered initials, a place and a score, and stores the place so that it can return it from Place(). The view's Draw passes that place to PlaceText, which gives "1ST", "2ND", "3RD", or "TH" for the rest, and joins it with the score into a line like "2ND PLACE  1234 M". The place is worked out when the game ends. Another copy of the game may write the score file between then and the moment the record is kept, so the number can be stale. The score writing already refuses to lower the file and waits while another copy holds the folder, so any place worked out up front is only a guess. I could try to recompute the place at confirm time, but that would still race with the other copy. Dropping the place is the honest fix.

So the constructor loses its place parameter and the class loses place_ and Place(). The header comment should say why the place is not held. In the view, PlaceText and the <array> include go away, and the line shows only the score followed by " M". Every call site of the constructor needs updating: the entry tests and the view tests, and probably the game-over code that builds the entry, which I still need to check. The test of PlaceText's suffixes goes away. The widest-panel cases now vary only the initials, the score and the cursor, and the entry tests still check that Score() keeps its value.